The ImageFileWriter tests, like several other files in the project, have lines that run past the project's line-length limit, and one call wraps its arguments oddly. The layout should match what the formatter produces, so that running it yields no diff and later changes carry only real edits, with no noise from re-wrapping. Test behaviour stays exactly the same.

Two lines in the ImageFileWriter test file do not fit the formatter's output. The first is the last success check in AFailedWriteLeavesTheEarlierPictureAndNothingElse. It sits on one long line, and its streamed "works again after" message runs past the width limit. The second is the writePngInBackground call in InTheBackgroundEachAnswerComesLaterOnTheCallersThread. Its arguments break after &context, so the lambda starts on its own line. The formatter instead opens the parenthesis, moves every argument to the next line, and leaves the lambda trailing. Other files in the project get the same reflow, such as splitting one-line function bodies onto their own lines and breaking long ternaries and strings. So this is probably one pass of the formatter across the tree, not a hand edit.

I re-wrap only these two spots and leave every token unchanged. The goal is no behaviour change at all: the same images, colours, paths, lambda body and assertion messages. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter again on the file should produce no further edits.